The run-level category map is cached and shared between its with-tables and without-tables forms. If the without-tables map is built before any table definitions are known, it stays cached. After a with-tables map has registered the definitions, asking again for the without-tables map still returns that stale map, so a table message does not show its first row. Once the definitions change, a fresh map should be returned that reflects them.

CategoryMap::OfRun keeps the last map, plus the map of the other kind, in a KeptCategoryMap, keyed on the issue list and its count. When the list is unchanged it returns kept.map or kept.other based only on table_mode. But which ids count as table messages, and so how issues get grouped, depends on MessageTable::table_map, a global that building a with-tables map fills in. A without-tables map built earlier saw an empty table_map and marks the "disk#1" issue as not a table. After the with-tables map is built, the earlier map sits in kept.other and is handed back unchanged. The cache key is missing the table definitions.

I'll have each map record, in tables_seen_, the table_map it saw when PopulateIssuesSharing ran. Returning kept.other then also requires tables_seen_ to equal the current table_map. Separately, the previous map that is stored beside a newly built one is dropped when its recorded tables differ. I'm comparing the whole definitions rather than keeping a version counter because table_map is a plain global that can be cleared or reassigned from anywhere. The test builds a without-tables map, then a with-tables map, then a without-tables map again. The third must not be the first map, and its first issue must be a table. Twenty filler issues make the maps share most of their records, so the reuse path is exercised. The test clears table_map before and after it runs.